The Qt and Win32 window views each decide for themselves whether a key typed into a text box is the model's edit or the control's own command, such as Ctrl+V or Ctrl+Z. They must agree, and today the rule is copied into each binding. It should live in one place so the backends cannot drift apart.

Today, in the Qt characterTyped, I work out inTextBox and modelEdits inline. modelEdits is true for Backspace or any code at or above keys::kFirstPrintable typed into a TextBox. After delivery I build qtEditCommand: in a box, not a model edit, and neither Enter nor Escape. The Win32 WindowView carries the same expressions under another name. I move both rules into the shared ui layer beside deliverKey as editsTextBox and isControlEditCommand, taking a const Element* so that a null target simply yields false. Each backend then calls them. I rejected a single function returning an enum, because the two call sites use the two answers at different points, one before delivery and one after.

I still need the TextBox check on its own for beforeKey. I keep it inline because editsTextBox is false for Enter, and beforeKey must still run then. Tests should cover four cases: Backspace and printable keys in a box count as edits; Ctrl+V counts as a control command; Enter and Escape count as neither; a null target or a non-box target counts as neither.